Today the program brings in its whole audio stack at start-up, meaning Qt Multimedia and the FFmpeg libraries under it, even though most sessions never play a recording. This slows start-up and adds to what must be installed for the program to run at all. If the audio pieces are absent, the program may not start. The audio layer should load only when a listening control is first activated. The program should reach its menu with none of those libraries opened, and it should still start when its audio module is not installed beside it.

The start-up test file currently does two things. It checks that with no display the program prints one line and exits with status 1. It also checks that with the first-paint hook (kExitAfterFirstPaintVariable) and the offscreen platform, the program exits 0 once the menu is shown. Nothing checks what the program loads on the way to that paint. Audio is now moving into a separately loaded module that opens on the first activation of a listening control. So I want start-up tests that fail if any audio library creeps back into the program's startup path.

I'll turn the existing first-paint test body into a helper, runToFirstPaint. It takes the program path and a list of extra NAME=value environment pairs, and returns standard error. That lets three tests share it. Inside the helper I use EXPECT rather than ASSERT for the "ended" check, because a fatal assertion in a function that returns a QString won't compile. I also read standard error before the status checks so the text can be attached to the exit-code failure.

The first new test runs the program with LD_DEBUG=files, which makes the dynamic loader write to standard error each file it opens. A silent loader would make the absence checks pass trivially. I guard against that by first asserting that libQt6Widgets.so appears, since the program cannot paint a menu without it. Then, for kestrava-audio, libQt6Multimedia, libavcodec, libavutil and libswresample, I check that no "file=" entry names them. The regular expression allows any path prefix and version suffix. The matching is loose on purpose, because the exact sonames vary with distribution.

The second new test copies the executable into an empty temporary directory and runs it from there. The audio module isn't beside it, so this covers a missing module at start-up. If the executable still linked the module directly, or resolved it eagerly, the copy would fail to reach first paint. Behaviour at activation time is the other file's concern: the control reports the missing file once and nothing else breaks. I still need to confirm that the build no longer links audio libraries into the main executable. I also need to check that the copied binary finds its Qt libraries through rpath or the system, and not relative to the build directory.